The emulator's control console offers no way to make the emulated dye module report a trigger generator as fitted, and no way to clear that report again, while the emulator is running. This matters because the server stops polling the laser's controller while the module reports the option, so testing that path means restarting the emulator. I want a console command, dye-trigger-generator on|off, that sets or clears the option live. I also want status to show the dye module's configuration word and the values of the last U-program request.

Today the control parser handles boot, close, fault, faults, status and quit. It has nothing that touches the dye module's configuration. The status output for the dye gives only the profile name, wavelength, dye index and grating counter and setpoint. DyeModel now has setTriggerGenerator, which sets or clears kTriggerGeneratorOption (0x40) in configuration_. It also keeps uPrgValue1 and uPrgValue2 from the last U-program request whose guard is correct. LineDevice applies the start-up option through the same setter, so the console command can call it on line.dye() and it behaves the same as the command-line option.

The new command belongs in executeControl next to fault, and it follows fault's style: check first that there is a dye module, because line.dye() returns null when none is configured. Then accept only "on" or "off", and answer with an error line for anything else. On success the reply echoes the state and the full configuration in hex. That way the caller sees at once that 0x40 is in place and that the other configuration bits are left alone, which beats a bare "ok". The help text needs a line for the command. Its name is long, so the description goes on a second, indented line. In status, the dye block gains a line with the configuration as %08X and the u-program values as %04X and %02X. The if body becomes braced because it now holds two statements.

Tests should cover three things. First, on followed by off toggles only bit 0x40 and keeps the other bits. Second, the command fails with the no-dye error when no dye module is on the line, and fails with the usage error for any argument other than on or off. Third, status shows the configuration, with u-program values of 0 before any request.